When every frame that comes back for a request repeats words the station has sent before, and those frames disagree, the RTU transport still takes one of them as the answer. It can hand back stale register values with no error. The wait for a reply is also based on the middle of a station's recent answer times rather than the slowest, though the declaration describes it as the slowest. So a slow answer can arrive after the wait ends. The wanted behaviour is that such a read fails and is retried rather than returning values nothing shows to be current. A frame that could not physically be the reply is ruled out only on a line that really keeps serial timing.

Today `UsualAnswerTime` copies up to eight recent `late` values, takes the median with `nth_element`, and adds the wire time and `kAnswerMargin`. The declaration already says the wait is the slowest of the recent clean answers plus a margin, so the code and its description disagree. With a median, one answer that was slower than the middle by more than the margin ends up outside the wait. I want the maximum over the stored values, `min(count, late.size())` of them. Then the wait covers every recent answer, and copies plus the true reply are more likely to be collected in the same window. The comment about `LinkError::Repeated` and `Settle` stays true, so I keep it but drop the median wording.

The real gap is in `ReceiveAnswer`. When `freshCount` is zero and more than one frame matched, every frame is something already heard. The true answer may be among them only because its words happened to be said before. The current path just calls `take(pick, true)` on whatever `pick` is, even if the frames say different things. I want the frames narrowed down and the read refused when what remains is ambiguous.

One way to narrow them is timing. A frame that finished arriving before `sendEnd + WireTime(frame.size())` was complete before the drive could have sent its reply, so it cannot be the reply. That only holds on a real serial line or a simulator that keeps pace; a pseudo-terminal's far end can answer faster than the wire allows. So I add `LineKeepsTime(station)`. It returns false when no answer times are known. It also returns false if any recent `late` value is below minus one millisecond, which I read as an answer arriving earlier than its line time permits. On a line that is not paced, every frame stays a candidate.

If the candidates are empty, or do not all have identical bytes, I remember every frame with `Remember(a.frame, a.at, {})` and add them to `m_lateReplies`. I also set `m_copiesSeen` and fail with `LinkError::BadFrame` and the message "several replies fit the request and say different things". The caller then asks again. If they agree, `pick` becomes the first candidate. The case of a single frame, or one with a fresh frame among several, keeps its current handling. The header needs the new private declaration.

Tests should pin down these cases:
- Identical repeated copies still succeed.
- Two differing repeats on a paced station, one of them early, resolve to the later one.
- The same two frames on a station with a negative answer history fail with `BadFrame`.
- A station with no answer history treats every frame as a candidate.
- Every frame being early on a paced line fails.
- The wait after a single slow answer covers that answer.